When the program's standard output cannot be written, say because the disk is full or it is piped into something like `head -1` that exits, the program does not end cleanly. It should stop promptly with a distinct exit status and a single line on the error stream, so scripts can tell this failure apart from the others. A reader that goes away should end the program at once, even while the screen is not changing. The full screen should also print once when the first screen appears, before any command, and Ctrl-D at a terminal should quit the way `quit` does.

Right now the host has four exit codes: success, cameraFailure, badInput and refusedCommand. None of them covers output that cannot be written. The host prints the whole screen after each command that touched it and on `show`, but nothing checks whether those writes worked. I'm adding outputFailure = 5, since 3 belongs to scripts/run.sh and 4 is taken. I'm also adding a public outputFailed(int error) that ends the program and writes one line to the error stream, plus a public quit() that calls finish(success), so the end-of-input handler can reuse the `quit` path when input comes from a terminal.

A write failure only shows up at the next write, which can be a long way off while the screen sits still. So the runner gets a small watcher thread that polls the stdout descriptor when it is a FIFO and posts to the main run loop once the reader is gone. Because the post can outlive the host, the posted callback holds a weak pointer to a new alive_ shared_ptr in the host and skips the call if that pointer has expired. A private checkOutput() runs after each write to the output, which catches disk-full errors and closed pipes that the watcher cannot see. The watcher stops through its own pipe, so tearing it down never blocks on a quiet stdout.

Tests should cover several cases. A failing ostream should end the program with exit code 5 and produce exactly one error line. The first screen should print before the first command. Ctrl-D at a terminal should exit with success. A script's pipe at end of input should still give the notice and keep running. outputFailed called twice should probably still finish only once, which needs a look at finish.